The benchmark program measures the line-list windows only through the borrowing list (借用物品一览表). It times opening and querying with no filter, and opening with the 超出归还天数 overdue filter. The requisition list (领用物品一览表) is the largest line list, and it goes unmeasured. A slowdown in its query or in building its window would not show up in the benchmark report. I want the requisition list timed the same way as the unfiltered borrowing case: open the window, press 查询, paint, and compare that against the bare list and totals statements run with the same parameters.

The benchmark block fetches the borrowing kind once by the code "jy" and builds the storage restriction from the current login context. It then loops over `late` false and true. Each pass times two things. The first is opening the window by the hard-coded class name TfrmYLB_JC, clicking the query button when not late, and painting. The second is the bare select with orderBy followed by the totals statement. The loop reports the case name, budget and note, each picked by a ternary on `late`. Everything depends on the borrowing kind and a fixed window class, so a second list cannot join without copying the whole block.

I want the requisition list measured too, because it has the most lines and is where a regression would hurt most. The cleanest fix is to run the loop over a small table of cases. Each case holds a kind code, the overdue flag and the report name. The kind comes from `LineListKind::byCode` per case. The window class comes from `kind.windowClass` instead of the literal, and the error message is built from the same value. The storage restriction and the where clause must then be computed inside the loop, since `kind.where` differs per kind. The restriction list also has to be fresh each time, so the parameters don't pile up across cases.

I could instead add a second loop or a `for (code : {"jy","ly"})` nested around the late loop. That would create an overdue requisition case nobody asked for, and the overdue filter likely only makes sense for borrowings. An explicit case table says exactly which three measurements exist and keeps their names next to them. The names are non-ASCII, so I store them as UTF-8 char pointers and convert with `QString::fromUtf8`.

The budget and note still depend only on `late`. The requisition case therefore gets the 1.5 budget and the "count with the totals, then the first page" note, with the same 300 value as the others. That fits, since it follows the same query path. I need to check that `LineListKind` really exposes `windowClass` and that the "ly" code exists in its table. If it doesn't, `byCode` would return null and the dereference would crash before any timing. The comment above the block should describe all three cases.

When I check the result, the report should hold three lines where it held two. The two borrowing lines should keep their earlier names so their history stays comparable. The requisition line's bare time should reflect the full list and totals statements for that kind. Opening the requisition window by its class name must succeed, or the run ends with a clear "cannot open" message naming the class.